When two people edit the same block at once and one saves first, the other's save is refused as a version conflict, even when the two edited different fields. For example, one changed the translation and the other only the comment or the Revised mark. That forces a person to redo work that could have been combined. Non-overlapping edits should merge on their own. Only a real clash, where both changed the same field to different values, should be left for a person to settle.

Today VersionCheck only reports a conflict: it builds a Failure in ConflictState that names who saved, when, and the version numbers. Nothing reconciles the two edits. I want a three-way merge over BlockEdits that takes the loaded base, mine, and theirs, and does it field by field. If mine equals the base, take theirs. Otherwise keep mine, and flag a clash only when theirs differs from both the base and mine. Identical changes on both sides therefore merge cleanly. The result is std::optional, nullopt on a clash, so the caller (the editor controller's new failure handler, probably) can either retry the save with the merged edits or hold the block for a person.

Text must compare in stored form. The editors carry \r\n line breaks and editor-style apostrophes, and the store keeps them differently. So I normalise \r\n to \n and pass both sides through toStoreText before comparing, or a mere apostrophe difference would read as a clash. Revised compares as a plain bool. One edge case: if the merged translation ends up empty, Revised must drop to false, even if theirs set it. The controller already treats an empty translation as not revised. A data-driven test should pin down these cases: different fields merging, the same change twice, apostrophe forms, both changing the translation (nullopt), and their Revised mark on my emptied translation.